`check-song` cannot judge a song whose file name starts with "-", such as "-lead.mid": the word is taken for an option and the command stops instead of giving a verdict. Every word after the command should count as a file name, with no "--" needed. If no file is given, the command should report bad input. The refusal line should also carry the same fuller explanation the send path gives for that file and its length, not only the bare message. Each verdict must still stay on one line. Scripts that feed directory listings into `check-song` depend on all of this.

Right now `check-song` declares a required positional `FILE` option into a shared vector. Because of that, the parser reads any word starting with "-" as an unknown option, so a song named "-lead.mid" never reaches `runCheckSong`. A "--" separator would get around it, but the command is meant to take file names as they are. CLI11 offers `prefix_command()`: the words after the subcommand are left untouched, and I read them from `remaining()` in the callback. The shared vector then goes away. I lose the `required()` check, so an empty list needs its own branch, which calls `reportBadInput` with a short message. I'm not certain how `-h` behaves with `prefix_command()`, so that still needs a look. The help text should say that every argument is a file and give the usage line.

For refused songs I want the same wording the send command prints. The send command now builds its text with `transfer::refusalText(refusal, file, length)`. So `check-song` should call that with the file name and `verdict.length`, not `messageText`. The refusal text can contain line breaks, so it still goes through `escapeLineBreaks`. The local copy here moves into the shared output helpers, which now take an extra `escapeBackslash` flag so that `list` can escape names unambiguously. I'll delete the local definition and call the shared one. For the refusal message I keep the old behaviour, which only turns \n and \r into two-character escapes, because that is what the help text promises. I need to check the header's default for that flag.

Tests should cover four cases. A file named "-lead.mid" gets an ok or refused line rather than a parse error. Calling `check-song` with no arguments reports bad input. A refused file's line contains the fuller refusal text on a single line, with line breaks escaped. Any refusal still makes the exit status 1.